When a step of a page's work with the cash register ends without a result, nobody is told. A clear of the task buffer (another page's mode change, a clear after an error), "Очистить буфер", or a lost link simply drops the page's waits. A result that never comes keeps the page waiting forever behind its overlay. Presses during a running job also go straight through. Each page should run one operation at a time and refuse other presses with a warning. It should learn once when a step is cut, and why. For a command the register may already have run, the user must be told to check the register before retrying.

Today the base widget gives a page result waits and the mode change. When the device's task buffer is cleared, the waits for the dropped tasks just disappear: no handler runs, the overlay stays, and the page cannot tell a cut from a slow answer. The only hook the probe page overrides for this is forceStopped. Waits have no time limit, so a lost result leaves the page stuck for good. Nothing stops a second press from queueing more commands while the first job runs.

I want one path for all of this in the base rather than every page wiring up forceStopped and buffer-clear signals on its own. The base gets an operation bracket: refusedWhileBusy, beginOperation, showWait/hideWait, endOperation. It also gets a single virtual frStepCut with a CutStep (command code, tid, cause, modeChange, outcomeUnknown). The default handler gives up the page's other waits and its mode change, ends the operation, and shows cutStepText. To tell a clear from a forced stop, the controller's sendBufferCleared needs a DropCause. Timeouts need addTimedWaitTid with setResultTimeout, and a dropTask on the controller so the queue moves on past a given-up task.

outcomeUnknown is the subtle part. A check close (0x4A) that went out may or may not have printed, so its text gets the extra warning. A money-counter read (0x4D) is harmless, so it gets only the cause. A 0x4A still queued behind another page's stuck read never reached the register, so it is plainly cut too. Mode-change steps are never outcome-unknown. A cut between the mode change's steps, while the state re-read is only due, reports command 0 and still counts.

Edge cases. The page is told exactly once: a timeout must not fire after a clear or link loss has already cut the step. The page's own requestMode clears the buffer under its own waits, and that is not a cut: the operation goes on and frModeChanged arrives. With no link, when the user declines to open one, the cut carries NoLink and an empty text, so the question box is the only dialog. The first cut gives up the remaining steps, which then never reach the register and leave the queue empty. endOperation hides only an overlay the page itself showed and is harmless when called twice. A cut mode change must not start again, and frModeChanged must not fire for it.

In the test probe I re-export the protected operation calls with using. I record each cut in frStepCut and then call the base handler. I also expose waitTids as pageWaits so a test can drop the other page's stuck read. Outside this file, the report page gets a generous report timeout and refuses presses while busy. Declining to open a link there now frees the page instead of leaving the request pending. The controller tests check the cause on sendBufferCleared and check how a given-up task leaves the queue.

The tests should pin down the following. A busy refusal shows either the standard word or the page's own. Each cause (link, clear, another page's mode change, forced stop, timeout), with push and polled results and with a queued-behind command, yields the right cause, code, tid and dialog text. Afterwards the page is free with no waits, the overlay is hidden, and no answers or errors arrive. A later state read still gets answered. No second cut or dialog shows up after 400 ms.